The text-sprite command installs its newly created sprite into a layer through a long, hand-written sequence of slot and layer bookkeeping. Other commands that need to place a sprite on a layer would have to copy it. That bookkeeping should live in one reusable place so behaviour stays consistent.

Today cmd_sp_text creates a sprite and then does all the installation itself. It clears the layer with layer_clear and takes the render slot at kLayerSlotBase plus the layer index. It marks the layer occupied, stores the sprite, reads KivSpriteGetInfo to copy scale and colour, and writes x, y and z into the slot position. Then it calls slot_sync and queues the kLayerCommand | 22 op. None of this is specific to text. Any other sprite-producing command would have to repeat it and keep the order right: clear first, so the old slot contents are released before the new sprite takes over.

I'm moving the sequence as-is into a layer_adopt_sprite helper next to the other layer functions, taking ctx, layer, sprite and x/y/z. cmd_sp_text then calls it after its null check and still returns 1. The order of operations and the queued op stay exactly the same, so behaviour should not change. The helper's declaration has to go in the shared header this file uses. Other commands that duplicate the sequence probably still need a look. A test should confirm that after sp_text the layer is occupied, the slot holds the sprite with the given position and the sprite's scale and colour, and exactly one op is queued. It should also confirm that calling it on an occupied layer clears the previous sprite first.